The source loupe shows HTML source in its own dark colours, with white text on a dark background. Its source code view still uses the default syntax colouring, so highlighted source can be hard to read against that background. The source should be coloured for the loupe's dark appearance.

The VornickSourceLoupe constructor builds m_sourceCodeView as a VornickHTMLSourceCodeView. It sets the view's autoresizing mask and adds it as a subview of m_view, but it never chooses syntax colouring preferences. So the view probably falls back to the default colouring, which was likely designed for a light background. Against the loupe's dark background, a regenerated source's token colours may not read well, even though the plain text is white.

I will set the preferences once, in the constructor, before the view is added, using a dark variant obtained from VornickHTMLSyntaxColoringPreferences. That class needs a new include, and it may need a new factory for the loupe's dark preset. Setting the preferences at construction means both the loaded source and any regenerated source use the same scheme. I still need to check whether VornickHTMLSourceCodeView re-highlights when its preferences change after text is already present. A test should confirm that a freshly constructed loupe's source view reports the dark preferences, not the defaults.